Saving the received data is awkward, and when it fails nothing tells you. "Save As" opens a bare dialog with no title. It offers "*.bin" as the file name instead of a real name, and it has no proper filter. If the copy fails, for example because the destination can't be written or no received-data file is open, the command just returns and the user assumes it worked. I want the dialog to have a clear title and to suggest a timestamped file in the Output folder. A failed save should tell the user where the save was going and why it failed.

Right now OnSaveAs calls QFileDialog::getSaveFileName with an empty caption, "*.bin" as the default path, and no filter string. SaveAs then calls CReceivedDataFile::SaveCopy(name) and returns 0 on failure without telling anyone. The receive display also does more than it should. It opens the received-data file itself (OpenRxDataFile) and keeps its name in m_strRxDataFileName only so it can pass that name to g_TransferEngine.ClearReceivedData. It also has a SetBusy switch that drops the poll to kBusyPollMs during transfers.

The silent failure happens because SaveCopy only returns an int. I'm giving SaveCopy a second parameter, a std::string* reason. CopyInto already knows which step failed: the size query, ReadAt, or WriteAll, and it can check for no open file (g_RxDataFile.IsOpen()) first. It can fill in strerror(errno) or a plain sentence for each case. SaveAs then builds "The received data could not be saved to <path>: <reason>" and shows it with AfxMessageBox. I considered showing a generic "save failed". That doesn't help someone who picked a read-only folder, so the reason has to come through. I keep the int return so callers that only check success still work.

For the dialog, I'm adding a static SuggestedSaveName(const QDateTime&) that returns GetProgramFolder() + "/Output/RxData-yyyyMMdd-HHmmss.bin". Passing the time in keeps the function deterministic, so a test can pin the exact string. The filter becomes "Binary files (*.bin);;All files (*)" and the caption "Save Received Data". The name is time-based so that saves made in different seconds don't overwrite one another. It can't collide with the live RxData.bin either, because that name has no timestamp. The RxData-pid<PID>.bin fallback has the letters "pid" where the timestamp's digits go, so it can't collide either.

Next, the cleanup. ClearReceivedData empties the shared file in place, so it no longer needs a name. That means the display has no reason to own the open or the name. Start-up probably opens g_RxDataFile through CReceivedDataFile::Open directly, and that call site needs checking. I'm dropping OpenRxDataFile, RxDataFileName and m_strRxDataFileName from the class. I'm also dropping SetBusy and kBusyPollMs. A poll that finds nothing costs only two lock-and-swaps, and slowing the poll just delays replies. The header comment needs to say this. Whoever called SetBusy, presumably the transfer and firmware-download paths, must stop calling it. That needs a look.

The tests that used m_pDisplay->OpenRxDataFile() should call CReceivedDataFile::Open directly. They should read the file back through g_RxDataFile.GetName(). The pid-fallback test keeps checking both names. I'd also like a test that SuggestedSaveName formats a fixed QDateTime correctly. Another test should have SaveAs fail when no file is open and check that the reason says so.